The platform layer's AudioToolbox shim defines AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData only so that tests can call them. These two functions should come out of the shim. Tests still need to add and remove property listeners, reaching the unit the way a watching host does.

The shim's header and source declare and define the two listener functions. Each forwards through its local call helper with kAudioUnitAddPropertyListenerSelect or kAudioUnitRemovePropertyListenerWithUserDataSelect. The stress, bridge, preset and host-services tests call them by those AudioToolbox names. Those names claim the shim speaks for the system API, yet nothing outside the tests probably uses them, though I still need to check. I don't want to keep them just for the tests, so they leave the shim. Tests get the same path from the test support header instead.

I'm adding two inline helpers next to cfText, addPropertyListener and removePropertyListener. Each builds params with componentcall::make from the selector, id, proc and refCon, then passes them to CallComponentDispatch on the unit. The OSStatus they return is the unit's own answer. That keeps the tests' noErr assertions meaningful, and the existing listener tests, such as PropertyListenersHearOfChanges, already pin it down. Every call site has to switch to the new names. I also need to check that componentcall::make accepts a function pointer and a void* in that order.